Keyboard shortcuts are each deciding for themselves whether they should fire, and they decide differently. Some check for text editing, some check for modal windows, and some check neither. Shortcuts such as Cmd+1–3 room switching should follow one shared rule about when keys belong to a text field, a control, a dialog or the main window. That way they never steal keys meant for something else.

Right now the room shortcut in HeaderTabBarView is a monitor installed with a two-argument lambda. It takes the chord and a QWindow* target, ignores the window, and roomShortcut bails out itself when isTypingInText() is true. It never checks for a modal dialog or an open menu, unlike RootWindow's escape handling, which checked for a modal window. Each handler is hand-rolling its own guard, and they have drifted apart. KeyMonitors now classifies where a key is aimed (dialog, text, control, room) and lets each monitor declare how far it reaches. So I drop the local typing check and install the monitor with Reach::notTyping and the new single-argument Monitor signature.

I pick notTyping rather than evenTyping because a digit shortcut shouldn't fire while editing text. Only Ctrl+digit tool switching in RootWindow is meant to reach text fields. Cmd+digit is not in controlUsesKey's list, so a focused slider or button still lets it through. A test should check three things. Cmd+1 switches rooms with a button focused. It does nothing inside a line edit. It does nothing while a modal dialog or menu is open.